Member fields of IncrementalBlur and FrameCache are named like locals, such as lastInput, changed and rowSums. In the longer methods it is hard to tell object state from temporaries. They should follow the project's member-naming convention so reads and writes of state stand out.

In IncrementalBlur, apply, takeChanges and blurChanges mix object state with locals. The fields are lastInput, lastOutput, rowSums, tilesPerRow, changed, pixelsToRenew and lastUnchanged. The locals are rows, width, kept, flags, first and end, and they read the same way. A reader of blurChanges cannot tell at a glance that changed and pixelsToRenew are per-tile buffers kept between frames. The fix is a pure rename to an m_ prefix. I choose it over a trailing underscore or this-> qualification because, as far as I can tell, it matches what the rest of the project probably uses. That still needs a quick check.

No behaviour changes. The rename covers the header declarations, the inline unchanged() accessor, and every use in the source. FrameCache has the same lastInput and lastOutput pair, including uses inside its header template apply, so I rename that class too for consistency. Some lines get longer, so the columnPass call in blurChanges needs rewrapping. No new test is needed, because a clean build plus the existing blur and cache tests passing is the check.